The layer renderer is missing pieces that its callers already rely on. The entry points choose and call many layer operations: railways, surfaces, point themes, third-order and census meshes, relief, white-map meshes, the subdivided mesh and its lakes. The renderer does not declare any of these, nor the record decoders the mesh and point themes will share. Until each theme is written, its operation should exist and draw nothing, returning -1 where a result is expected. A block's relief grid must also survive record decoding, and census item names need a home.

The renderer already holds per-call drawing state: the device context, the grid's west and south, a 120-slot OptionList, a census running total, label points, the current line, attribute names and the prefecture lists. Its only layer operations are DrawMeshRivers and DrawMeshRoads. The OptionList comment covers only the prefecture flags in 0–47, the block geometry in 50–57, and the last decoded position in 52 and 53. Yet the entry points already dispatch to a long list of other operations by name. Until the renderer declares those members, the entry points probably cannot compile against it.

I will declare every one of those operations on the renderer and give each an empty body in a separate source file. That file lists them under the theme expected to fill each one. The void operations do nothing. Those with a result return -1, which is what an operation that drew nothing already reports, so callers keep working. There are other options. I could trim the calls out of the entry points, but that undoes dispatch work that is already right. I could put inline stubs in the header, but then finishing a theme means editing the header. Keeping the empty bodies in one file means each theme takes its members out of that file as it lands, and the file shrinks to nothing.

The themes will also share a set of record decoders that read CurrentLine and leave the value's label in it. ThirdMeshCell and SecondMeshCell test a cell against the window formed by GridWest, GridSouth, North and East. The two differ only at the edges: a third-level cell's north and east edges count as outside, while a second-level cell's count as inside. PointPosition tests against the DrawExtent with its edges inside. All three write to OptionList 52 and 53, as latitude and longitude for a cell and as screen y and x for a point. The census decoders also need the class width in slot 50, item offsets at 60 + k and lengths at 90 + k, and the item names. Those names go into a new three-entry array, and I will update the OptionList comment so the slot map stays the single description of what lives where.

There is one conflict. The relief themes need the south-west origin of the block being drawn, and slots 52 and 53 look like the natural place for it. But every decoded record overwrites those slots, so the origin would be lost after the first record. CellOrigin will write to its own grid-origin member instead. That is why the header gains the include for the mesh record position type.

CurrentLine now does two jobs: it holds the raw CP932 record, then its label after decoding. A short comment will say so. DecodeCensusValue leaves the label only when the class flag is 0, and for agriculture item 3 it returns the class index rather than the raw value. Both behaviours are easy to get wrong later, so they go in the declarations' comments.

Tests should pin down the edge rules. A cell sitting exactly on the window's north or east edge gives -1 from ThirdMeshCell and 1 from SecondMeshCell. A point on the DrawExtent boundary gives 1. Slots 52 and 53 should hold the expected corner or screen coordinates after a decode. The relief grid set by CellOrigin should be unchanged after several records are decoded. Each pending operation with a result should return -1 and draw nothing on the device context.